When several files are joined into one output, nothing tells the user if the joined output lacks pictures or sound packets that its files hold, or if it runs longer than the files together, which means a gap. The user needs these three messages, in the desktop language, so that they can tell a faulty join from a good one.

TxtPartlyRead formats its two durations with a local lambda. It gives one decimal and swaps the point for a comma unless DesktopTable() is BuiltInLanguage::English. The join-gap message needs the same seconds format for its own two durations. Copying the lambda would let the two messages drift apart, so I move it into a file-local SecondsText in an anonymous namespace and have both TxtPartlyRead and TxtJoinGap call it. The output of TxtPartlyRead stays the same.

The header documents lines 20, 21 and 22 of the desktop table. TxtJoinedPictures and TxtJoinedSoundPackets take qint64 counts and fill them with chained arg calls. TxtJoinGap takes the output's seconds and the files' total seconds. The table rows 20 to 22 still need checking in each built-in language, with their placeholders in the order the header gives. The callers are probably the join checks in the source judgement, which now reports through ReportLack. Tests should pin the comma and the point in TxtJoinGap under English and under another language, and the order of got and held in the two count messages.